The render progress bar only shows a tile-based percentage, with no room for anything else on the status line. The bar should be able to carry extra text after the percentage, such as timing or rate details. It must also not leave stale characters behind when a redraw is shorter than the one before.

Right now draw_progress_bar takes only done and total. It prints a carriage return, a 40-character bar of '#' and '.', and a percentage, all under g_output_lock. The renderer is moving its progress handling into a ProgressMeter with a configurable interval, and that meter probably wants to append text after the percentage, such as an ETA or throughput. So I am adding a const char *suffix parameter. In the header I default it to "" so existing callers keep compiling and print what they print today, followed only by an erase-to-end-of-line sequence. Giving the suffix its own function would duplicate the locking and the carriage-return logic, so one call that draws everything stays atomic under the lock.

Once the line has variable-length text, a shorter redraw would leave leftovers from the longer one. I therefore finish each draw with an erase-to-end-of-line sequence, \033[K. The percent sign in the format has to stay doubled, because a lone '%' would start a conversion specification. The suffix is passed as a %s argument rather than used as the format, so a '%' inside it prints as-is. Callers must pass a valid non-null string. A test should check three things: with an empty suffix the output is the old bar plus the erase sequence; a suffix is printed verbatim; and the total == 0 case still shows 100%.